The bad-input test fixture has grown repetitive and easy to get wrong when adding cases. Every directive that changes the flight log or the images has to remember, on its own, to mark that a new log must be written, and forgetting it silently tests the old log. Each byte-level file edit (truncating, adding noise, patching a header, filling the DEM) repeats the same read, change and write-back steps. The static members are declared in one place and defined in another. I want the fixture shorter and harder to break, with every existing case behaving exactly as it does now.

Today the directive loop in the `BadInput` setup keeps a `new_log` flag, and six branches set it by hand: `log`, `log_field`, `log_cut`, `log_append`, `log_add` and `images`. Nothing ties the flag to the keyword names, so a new log directive that forgets the line leaves the unaltered log in place and the case quietly tests the wrong thing. All of these keywords except `images` share the prefix "log". So I will set the flag once, before the branch chain, whenever the keyword starts with "log" (checked with `rfind("log", 0) == 0`) or is `images`, and drop the per-branch assignments. The flag is OR-ed into itself, so once it is set it stays set, as before. The one catch is that any later keyword starting with "log" will also mark the log as changed. That is the rule I want, but it should be written down so nobody adds a "log..." directive that leaves the log untouched. I also need to check that no current keyword starts with "log" apart from those five.

The byte-editing directives `truncate`, `noise`, `raw_width`, `png_size` and `dem_fill` each read a case file, change it and write it back with `write_binary_file`. I will add a small local lambda that takes a file name and a callback changing the bytes in place, and rewrite the four branches on top of it. Each branch then states only what it does to the bytes. I am keeping this a lambda inside the setup and not a fixture member because it needs `path`, which is local to that setup. For truncation I switch from `substr(0, n)` to resizing to the smaller of the file size and the requested length. `substr` already clamps when the count is past the end, so the result stays the same, and the cap is now visible in the code. `noise` still appends after truncating and still draws from `seed++` at the same point, so the random streams do not shift.

`png_size` becomes one loop over eight bytes starting at offset 16. Bytes 0–3 take the width and bytes 4–7 the height, big-endian, each shifted by `24 - 8 * (b % 4)`. That writes the same bytes as the old nested loop. I will add a comment because the compact form is harder to read. `raw_width` and `dem_fill` keep their `memcpy`s, and the DEM fill still starts at offset 32 and stops before a partial word.

The static members become `inline static` inside the class, so the six out-of-class definitions go away. `skip_reasons_` used to sit under a `public:` label. I am folding it in with the others, which takes it out of that section. I still need to check whether anything outside the fixture, such as a custom main or an environment, reads it. If something does, it keeps its public access.

In the test body, the `contains` lambda and the `prints_once` check compare against `npos` through the string itself. That is purely cosmetic, and the failure message text stays the same.

The other test files in the same pass move the truth comparison into shared helpers (`compare_view`, `expect_registered`), so this file's tidy-up fits with that. No new test is needed here, because the proof is that every catalogued bad-input case still ends with the same status and output. I will run the whole parameterized suite and compare which cases pass and skip. I will pay most attention to the cases using `truncate` past the end of a file, `noise`, `png_size` and any case that touches the log only through `images`.